The busy indicator on the store is a single on/off flag, so when two actions overlap, the first one to finish clears it while the other is still running. In the worst case an `up` whose command has no time limit hangs, and a quick stop, a rebuild or a reclaim on another runtime finishes and switches busy off. The user then sees an idle app while work is still under way. Busy should stay on as long as any action is running, and it should go off only when the last one ends. It should signal a change only when it actually flips.

Today `AppStore::setBusy(bool)` just assigns `m_busy` and emits `busyChanged` when the value differs. Each action sets it true on start and false on finish. The existing test `TwoActionsOverlapAndTheFirstToFinishClearsBusy` even states this as policy ("busy is a hint, not a count"). That is the problem: any action that ends clears the flag, whatever else is still in flight. Once actions can hang, for example an `up` with no limit, the hint becomes a lie for as long as the hang lasts.

I want a count instead of a bool. I'll use a move-only RAII hold from `holdBusy()`. Its constructor increments `m_busyHolds` and emits when the count reaches 1. Its release decrements the count and emits when it reaches 0. Move construction and assignment have to transfer ownership, and assignment must release the old hold first, so a hold carried through a task's continuation is released exactly once. `busy()` then probably just reads the counter being non-zero. A guard object is better than pairing set/clear calls at every call site, because early returns, failures and cancelled tasks release it automatically. Every action path (stop, up, upCommand, deleteProject, reclaim, and probably others) needs to take a hold and keep it for the whole run. Those call sites still need a look.

The test should hold a `Call::Run` on alpha so the `up` stays hung, and assert busy is on. It should then run every other kind of action on beta: a rebuild via `upCommand` with `--build`, stop, up, deleteProject and reclaim. After that it should check the expected three engine commands ran, that busy is still on, and that `busyChanged` never fired. Opening the gate and finishing the `up` must clear busy, with exactly one change signal.